Some source files keep their private helpers in an unnamed namespace with very generic names, such as a Target enum, an ActorWord row type and a kActorWords table. When several source files end up compiled as one translation unit, these helpers probably clash with same-named helpers from other files. The actor-command code should build cleanly in that setup and behave exactly as it does now.

Right now the enum Target, the ActorWord rows, the kActorWords table, SendActorWord and special handlers like UnlockPlay all sit directly in this file's unnamed namespace. The public functions IsActorWord and ExecActorCommand use them without qualification. An unnamed namespace only keeps names apart across separate translation units. If files are merged into one unit, as a unity-style build probably does, every file's unnamed namespace becomes one scope, and short names like Target collide. The level-rules code in the session file has the same exposure, with names like Bonus, Names and kLevelRules. I am giving it the same treatment in a nested levelrules namespace.

Adding a per-file prefix to every helper would also work, but it touches every definition and internal use. Wrapping the whole block in a named namespace inside the unnamed one keeps the names internal to the file and leaves the helpers' own bodies alone. Only the outside users need qualifying: the range and lambda in IsActorWord, and the loop and SendActorWord call in ExecActorCommand. The inner namespace has to close before TruncatedReal, which stays where it is. Nothing in the lookup logic changes. A row with a special handler still sets goesOn from that handler, and other rows still send and use row.goesOn. A build with the merged files should compile, and the existing word-dispatch behaviour should stay identical.